Estimating the Box-Cox λ is slow. The search calls the profile log-likelihood about sixty times per sample, and every call redoes the same work. It takes the logarithm of every distinct value, allocates a scratch vector, and calls the library's e^t − 1 for each value. The estimate runs once per sample and probably once per bootstrap resample as well, so this cost adds up. The wanted outcome is a much cheaper likelihood evaluation inside the λ search. The value it returns must still match the straightforward definition to within rounding, across the whole λ range and for values spanning many decades.

Right now `boxCoxLogLikelihood` takes a Sample and a λ. For each distinct value it computes log x, then forms y as either log x or expm1(λ log x)/λ and stores it in a fresh vector. It accumulates the count-weighted sums of log x and y, then makes a second pass for the sum of squared deviations about the mean. `maximumLikelihoodLambda` calls it on a 0.25-step grid over [kLambdaMin, kLambdaMax], then once for each golden-section probe until the bracket is under 1e-7, and once more at the end. The logs, the sum of logs and the allocation never depend on λ, yet all of them are recomputed on every call. The library expm1 is the other big per-element cost.

My plan is a small class, `BoxCoxLikelihood`, declared in the header. Its constructor takes the logs, copies the counts as doubles, and computes n and sumLog once. Its call operator evaluates ℓ(λ) in a single pass. I will keep the free `boxCoxLogLikelihood` as a thin wrapper that builds the class and calls it, so existing callers keep the same signature. `maximumLikelihoodLambda` builds one instance after its input checks and uses it for every evaluation.

For the single pass I need the sum and the sum of squares together, and the textbook form ss = Σe² − (Σe)²/n cancels badly. Centring on a shift reduces that. I take the middle element of the logs, which is probably near the median if the values are sorted, and subtract its expm1 image from each term before accumulating. There is a further saving: y = e/λ, so the spread of y equals the spread of e = expm1(λ log x) divided by λ². I work with e throughout and divide ss by λ² once at the end, removing a division per element. On the log scale, when `nearZero(lambda)` holds, the centre is the middle log itself and there is no division.

The faster expm1 uses the usual reduction. I write t = k·ln2 + r with ln2 split into a high and a low part. I get k from the 0x1.8p52 shifter trick, evaluate a Taylor polynomial in r up to r^13 by Estrin's scheme, and build 2^k from the shifter's bits, returning 2^k·p + (2^k − 1). Edge cases:
- When k = 0 I return p directly, which keeps small t accurate.
- Below −40 the true value is −1 to the last bit, so I return −1.
- Above 709 and for NaN I defer to std::expm1, so overflow and NaN behave as the library does.

The `!(t >= -40 && t <= 709)` form catches NaN. The bit manipulation needs <cstdint> and <cstring> for memcpy, and the header needs <vector> for the members. The reduction tracks the library within an ulp or two. That is enough, because the optimiser only compares likelihoods.

Zero counts can appear in resamples, and they simply contribute nothing to the sums. An empty sample is refused before the class is built, but the constructor still guards `middle_` against an empty `logs_`.

The test should compute ℓ(λ) directly from the definition, using std::log and std::expm1 with a two-pass variance. It should compare that against `boxCoxLogLikelihood` over the whole λ range, on values spanning about nine decades, including λ near zero. It should assert closeness to a tight relative tolerance rather than exact equality.